Decoding a kline ("k") reply today has no cap on how many bars it accepts and cannot be stopped once it starts. A corrupt or hostile body can make it build an enormous bar list. It should refuse a reply holding more bars than a real one could. It should also stop when the caller's context ends, as the other reply decoders are being made to do.

Right now DecodeKlineResponse takes only the body and hands it to decodeTwoParts along with decodeBar and the "bar history" / "bar live" labels. Every bar message gets appended, with no limit and no way to cancel. The sibling decoders for capital flow, status, server info, auction, minutes, trades and price levels are all getting a DecodeMeter and an optional context. So the kline decoder should follow the same pattern instead of carrying its own counter. In the implementation I build a meter labelled "bars" with maxRequestedRows as the budget, bind it to ctx, and pass it to decodeTwoParts. That way history bars and live bars count against one shared budget.

In this header I add the common/context.h include and give the declaration a `const common::Context* ctx = nullptr` parameter. The default keeps existing callers compiling. The doc comment should state the maxRequestedRows cap and point to DecodeMeter. Tests should cover three things. A reply exactly at the budget decodes. One bar over is refused, probably with ErrReplyBudget. A context that has already ended stops decoding.